The system32.fnt font built from 10x20-ISO8859-1.bdf is now loaded as the game font too. That path has the same 4000-byte budget that vv08.fnt already keeps to. Today the committed system32.fnt covers characters 32 through 255 and is only held to 65535 bytes, which is too big. It should cover printable ASCII only, so it fits in 4000 bytes and still matches what its source converts to.

Today the test runs a small table of cases, each with a BDF source, a committed .fnt, a byte limit and a cell width. For every case it converts the source with MakeFont over the range 32 to 255, with '?' as the fallback, and checks three things: the result equals the committed file, the file size is within the limit, and MW_CheckFont accepts it at that limit. system32.fnt has a 65535 limit and uses each glyph's own advance (cell 0). Once it is loaded as the game font, it has to meet the same 4000 bytes as vv08.fnt. With proportional 10x20 glyphs for all of Latin-1, it probably won't fit. Dropping the upper half to end at 127 is the obvious cut, since the game text is presumably ASCII.

So I'm giving each case its own highest character, passing it to MakeFont instead of the fixed 255, and setting system32's limit to 4000. vv08 stays at 255 and 4000. I'll leave a short comment explaining why system32 now shares vv08's budget. The committed system32.fnt has to be regenerated with 127 as the top, or the equality check fails. Whatever build step or script produces it probably needs the same change, which I still need to look at. The test then pins three things for system32: the byte-exact output, the file size, and MW_CheckFont at 4000.